During a firmware update, once the controller has been sent its restart command, the host re-creates its HID collection under a new path. Our connection keeps using the old handle, so every later read and write fails and the job gives up, even though the controller comes back moments later. After the restart command, the job should find the controller again and carry on with it. Failures should still report the code that lost the device. Separately, when the opened collection's report lengths differ from the controller's, nothing says so, and every report then fails without explanation.

Today WriteReport, ReadRegister and WriteRegister send on deviceHandle directly through TheHid(). On failure they log LastError() and return -1 or -2. After the restart command the old handle is dead, so every retry of SetBasicProperties hits it again and logs whatever the backend reports. I want recovery only after the restart command has gone out, so the firmware job sets a public followAcrossRestart flag. Before that, a vanished device stays a plain failure. The backend decides what counts as "gone" through a new virtual IsGoneError. It defaults to false, and the fake mirrors Windows with 1167 and 2. When a failure is a gone error, NoteFailure closes the handle, marks the connection lost and remembers the error. Before each send while the connection is lost, Reachable() walks again through FindDevice, which also takes the lock, and only then adopts the new handle.

I keep the retrying in the existing read loops rather than adding a wait loop here. Each attempt after the loss costs one walk. While the controller is still lost, FailureCode returns the error that lost it, not whatever the last backend call left behind, so the messages stay meaningful. Nothing is sent on a closed handle. Close() clears lost_ so a reopened connection starts clean. The read path only needs NoteFailure after GetInputReport, because its write side already goes through WriteReport.

For the lengths, I add GetReportLengths to the backend, defaulting to unknown (0 and false), and forward it in RecordingHid. FindDevice records the lengths on the connection. OpenForJob logs an error when they are known and not kReportLengthBytes, ahead of the job's own failure line. The test should pin down the log text carrying 0x48f, two walks, two output reports only, one open handle, and the last report landing on the reappeared path B.